The thumbnail board does nothing yet. Pressing the build button from the folder screen leaves the window as it was. Reloading and loading more from the board menu, pressing on a thumbnail to start a drag, right-clicking a thumbnail for the one-point viewer, and right-clicking the board for its menu are all inert. The board should do all of these. It should fill the work area, lay the folder's thumbnails on a grid, and put the ten drop-target labels along the bottom edge in the configured colour. Returning to the folder screen or refilling the board must not leave thumbnails from an earlier page behind.

Right now every board handler in this file is an empty body: Command1_Click, FillPage, LoadThumbnail, mnuRL_Click, mnuDL_Click, Image1_MouseDown, Picture1_MouseDown and OpenOnePointViewer. The only real work is in buildBoardControls, which creates the copy-mode label Label2 and places it at a fixed twips spot on the client area. So the folder screen works, but nothing ever switches to or fills the board. I need to write the build, the page fill, the thumbnail load and the two reload commands. I also need the mouse entry points that hand over to dragging and to the viewer.

The arithmetic is the part I most want to check without a window: the board rectangle under the 500-twip strip, the target label cells, the grid's columns and rows, shrinking a picture into the square box, the cursor that walks slot by slot, and the load-anew bounds. I'll keep all of that as plain twips functions in a board geometry unit. This file then only turns results into pixels and widgets. The alternative is computing positions inline against pixel sizes, which would tie every rounding choice to a live window and leave it untestable. Half-to-even rounding goes through the shared numeric helper. A ThumbSize below one is clamped so the grid never divides by zero.

Build order matters. Command1_Click has to leave the maximised state, move the window to 0,0 and size it to the work area minus the frame. Then it has to force the layout to run before measuring the inner size. Otherwise the board rectangle would come from the old client size. Label2 moves onto Picture1 while the board is up and back to the client area afterwards. Reparenting hides a widget, so I'll record and restore its visibility, or the copy-mode blink would silently stop. The destination names are computed before the ten labels are created. The label colour comes from LabelBackColor, which is decimal text with red in the low byte.

FillPage calls processEvents inside the loop. The busy flag stops re-entrant commands, but I still won't keep a slot pointer across that call. I'll look the slot up again by index and show it only if it still exists. When the cursor reports the board full, the loop stops, and so does running past the list's entry count. After the fill, the target labels and Label2 are raised so a last row reaching into their band doesn't cover them. In LoadThumbnail, a file that can't be decoded must leave an empty frame rather than the previous file's picture.

The existing cleanup in ReturnToFolderScreen deletes slots only up to BoardEnd. If ThumbCount changed while the board was up, higher slots survive. So slot teardown should delete everything above slot 0, and ReturnToFolderScreen should use that same teardown and put Label2 back off the board. mnuDL_Click advances ExtendCount and bounds BoardEnd by the entry count before it refreshes the list, matching the list as it was before. Both reload commands disable the toolbar and update the file-count panel. Both mouse handlers also return early while the busy flag is set. The board's right-click pops the reload menu at the converted point.

Tests should pin down the geometry unit. They should cover the grid's minimum of one column and one row, rowStep from the rounded vertical twips, and fitThumbnail shrinking width then height, including the stretch flag and the equal-to-box case. They should also cover PageCursor centring undersized slots and returning nothing once the rows are used up. Finally, loadAnewEnd should clamp to the entry count and the 16-bit limit, and nextExtendCount should stop at its limit. A decimal colour round-trip with red in the low byte is worth a check too.